Several GUI tests wait for asynchronous state, such as a button losing its hot state after the cursor moves away, with Qt Test's retrying macros. Inside these Google Test cases a timeout probably does not register as a test failure. The waits should poll the same way but fail the test properly.

In this tabbed-window test, after releasing the close button I move the cursor to a corner of the window and wait with QTRY_VERIFY for close->IsHot() to become false. QTRY_VERIFY spins the event loop and retries, which is right, because the hot state only clears after the leave processing runs. On timeout, though, it reports through the QtTest failure machinery and returns. In a gtest TEST_F that report probably never reaches gtest, so a stuck hot state could pass or leave later assertions checking a wrong state.

I want one gtest-native polling assertion in a shared support header, ASSERT_SOON, plus ASSERT_SOON_EQ to replace QTRY_COMPARE. It should keep processing events while polling and end the test on failure, as ASSERT_* does. Every other test using QTRY_* needs the same switch and the include, not just this file, so no test keeps the silent path. A test should check that a condition that never becomes true fails the gtest case.